Drawing the score sheet's card or scoreboard works by writing straight into the window's view facts, so anything else that shows the sheet, such as the terminal's own sheet, never learns which column is on show. Showing a card or the scoreboard should be told as an event that every listener receives.

Right now showCard totals the player's card, stores the total and subtotal on the Game, writes the total into the scores table for a real player column, and then fills in ViewFacts directly. It sets the sheet to Card, records cardPlayer, marks cardDrawn, clears litRow and sets sideTotal. showScoreboard sets the sheet to Scoreboard and clears litRow. Callers in the turn flow get at the view through tell.view, which ties the engine to one particular view. I will have both functions take the Teller and tell a CardShown event carrying the player and the total, or a ScoreboardShown event. showPlayerCounts, lightPlayerCount and the side-total reset move the same way, so whatever keeps ViewFacts probably has to apply these events now.

The game-side totals remain in showCard, and a player outside the table still writes nothing and draws a blank card. The header must include teller.h in place of view_facts.h. Tests build a ViewKeeper and a Teller around the ViewFacts and pass the teller to each step. They should confirm that the sheet still ends the same after each step, for example that the scoreboard keeps the last card's heading and caption, and that player 9 gets a blank card.